A trap handler's return value cannot be changed by work that runs after the handler has produced it. For example, work done while the SMM base protocol registers images into SMRAM may need to change the status or address handed back to the image. That work needs a way to replace what the guest receives.

Today `Cpu::Call` stores `traps_[index].Handler(*this)` in a local const `value` and passes it straight to `ReturnFromTrap`. Nothing else can see or change the result on the way back. I want the value held on the `Cpu` in a `result_` member. The trap path assigns it, then reads it back for `ReturnFromTrap`. `SetResult` and `Result` let the after-work of a handler overwrite or inspect it. This is lighter than changing every handler's signature or adding a second callback to `Trap`. Because the handler's return is assigned to `result_` once the handler finishes, a `SetResult` call only sticks if it comes after that assignment. I still need to check where the after-work runs relative to `Handler`, for instance if `Trap` wraps it.

Nesting needs care. `currentTrap_` is saved and restored around the handler, but `result_` is not. A handler that makes a nested `Call` will have its `result_` overwritten by the inner trap. That is harmless only if the outer handler's own return is assigned afterwards. A test should pin down two things. First, a value replaced through `SetResult` is what the guest finds in the return register. Second, a nested trap's result does not leak into the outer return.